When memory runs out while a HASH is being sorted, its keys and values can come apart. The two are kept in separate arrays and each is reordered on its own, so if the second reorder cannot get its scratch memory, one array ends up sorted and the other does not, and lookups return the wrong value for a key. Reordering two arrays of the same length must succeed or fail as one, and a failure must leave both arrays exactly as they were. The existing single-array reorder must keep working as it does today.

Today `DYNARRAYBASE::Reorder` takes the lock, checks that `count` matches `ItemCount` and that `order` is there, and allocates a zeroed scratch array of `count` pointers with nothrow new. It moves `ppItems[order[i]]` into the scratch, empties the source slot so a repeated index is caught, and copies the result back. On a bad index it returns the moved items and raises "order is not a permutation". Each call is all-or-nothing for its own array. A caller that reorders keys and then values in two calls still has a gap between them. If the second allocation fails, the keys have moved and the values have not.

I will give `Reorder` an optional `partner` array, defaulting to null, that is reordered with the same `order`. It must have the same count, checked under both locks. The lock is recursive, so taking `*this` a second time when there is no partner does no harm. The key step is to allocate one scratch block sized for both arrays before anything moves. After that single allocation, nothing else can fail from lack of memory. I will move the permutation into a static helper. It restores what it moved when it meets a bad index, so the scratch no longer needs zeroing. It runs on `ppItems` first, which also validates `order`, and only then on the partner's items, using the second half of the block. I considered a rollback of the first array if the second step fails, but allocating up front is simpler and cannot itself fail halfway.

Some edge cases need care. A count of zero returns true before any allocation. A count mismatch with the partner raises the same "order does not match the items" report. The allocation failure still reports through the existing check, and neither array moves. The partner step depends on the partner's slots being non-null, and I expect HASH values always to be stored items, but I should confirm that. HASH's sort must be changed to make one call with `Values` as the partner instead of two calls, and the header comment must state the both-or-neither rule.

The test should inject a failure into the nth nothrow array allocation while a small table is parsed and sorted, raising n each round until nothing fails. In every round, each key must still sit beside its own value. Once no allocation fails, the keys must come out in sorted order.